Each export table builds its column headers in its own function and fills its cells by fixed position in separate code. The range notes export does this too: a "File key, Page, Entry, Note, Date" list, and rows written as row[0] through row[4]. The headers and the values can drift apart, and nothing else can reuse the table's shape. The column list of each table should be one shared declaration that says both the header and where each cell's value comes from. Range notes should then fill their rows from that declaration. The output should stay the same: one row per written entry, with blank entries skipped.

Right now export_range_notes sizes its row from range_note_columns(), a vector of five header strings. It then writes cells by index. Cell 0 gets the decoded file key from the local range_note_key. Cell 1 gets the page number and cell 2 the entry. Cells 3 and 4 get the note and date, read through a RangeNoteRecord copy of the page bytes. A row is written only when the note or the date is non-empty. The same pattern appears in firearms and equipment, and TableKind points at a columns() function. The shared header is moving to a span of Column declarations in the export_columns namespace, filled through fill_row from a RowSource. Range notes need to join that scheme.

So I make columns equal export_columns::kRangeNotes and size the Row from it. For each record and entry I set up a RowSource carrying the file name, the record number, the raw bytes, the file key and the entry. fill_row then produces every cell. I compute the key once per file rather than once per entry. range_note_key and hex_digit leave this file. fill_row probably needs the key function elsewhere, and I still need to check where it lives so that the call here resolves. The local copy into a RangeNoteRecord goes away, because the bytes are passed through directly.

The emptiness check can no longer assume positions 3 and 4. Hardcoding the indices would defeat the point of a declarative column list. Instead I scan the columns for those whose value is ColumnValue::kNote or kNoteDate, and keep the row if any of those cells has text. If someone reorders or drops a column, the filter still follows. If no note columns exist at all, no row is written, which is consistent with "an entry never written is no note".

A test should pin down the exact header list, so the table stays column-for-column identical. It should check that the file key is decoded from names containing %XX escapes. It should check that entries with both note and date empty are dropped. It should check that an entry with only a date is kept. It should also check that a last page cut short still yields its stored entries.